In the trends dialog, clicking a point on a chart does nothing today. A user who spots an odd reading, such as one low SpO2 value, cannot go from that point to the record behind it. They have to close the trends, find the same time in the record list and double-click it there. A click on a point should open that record's report, just as a double-click does in the list. Some records have no report, such as a pedometer's day. For those the dialog should say so in place, not fail silently or pop up an error.

At present the trend dialog draws one chart per quantity. The main window's test of Ann's trends only checks the series keys and the figures label ("Highest: 4358 steps"). A point on a chart doesn't lead anywhere. The record list already opens a ReportViewer on double-click, so the behaviour I want exists for the list. The charts just aren't wired to it.

The dialog keeps its records list, and each plotted point probably keeps its record and time. The trend-series tests have a case for exactly that, pointsKeepTheirRecordAndTime. So when a scatter series emits clicked with a QPointF, I can match its time (msecs since epoch) and value back to a point, and from there reach the StoredRecord. A lookup by flowid and check type, like recordOf, resolves the full record. Then the dialog should hand the record to the same opening path the list's double-click uses. Building a second report-opening route inside the dialog is the other option. I'd rather reuse the existing one, so the viewer ends up a child of the main window and behaves identically, and any later change to how reports open covers both.

There are edge cases. A pedometer day has no report at all, so the click must not open a viewer or raise a DialogSeam message. Instead labelChosen should state that the record of that time has no report to open, which is what noteNoReport is for. The match has to work on the exact QPointF the series holds. Clicks land on scatter dots, not on the line or area series, so the scatter series has to be connected.

The test lives in the main window tests and is data-driven. One row is Ann's Daily Check at minute 6, where the SpO2 point at 96 opens a ReportViewer. The viewer must be visible, with a record whose checkType is DailyCheck and whose time text equals RecordFixture::at(6). The other row is the steps point at minute 5 with 4358. That one opens no viewer, and the chosen label contains "no report".

Both rows also pin down a few shared facts. No ReportViewer exists before the click. The chart is found by the object name "chart_" plus the quantity key, and its QScatterSeries is located among the chart's series. DialogSeam::shown() stays empty afterwards, so neither case falls back to a message box. I emit clicked directly on the scatter series rather than simulating a mouse position, because the test is about mapping the point to its record, not about where the dot happens to be drawn.